Several places across the decoders count IP address and TCP header offsets by hand, such as source at 12 and destination at 16. Those readings should all come from one shared description of the header layout, so that none of them can quietly drift out of line with the others.

CorrectSegment zeroes the checksum field. It then computes either a plain InternetChecksum or a PseudoHeaderChecksum, and for the pseudo-header it passes the IPv4 source and destination as ip + 12 and ip + 16. The filter, the loopback monitor and the TCP parser repeat those same magic offsets, along with 8 and 24 for IPv6 and the data-offset nibble of tcp[12]. Each caller carries its own copy of the layout. I want one helper namespace in the layout header, next to TFrameLayout, so every reader asks where a field is instead of counting bytes itself.

Here I use the byte-pointer form rather than the memcpy'd uint32_t. PseudoHeaderChecksum takes pointers to the octets as they stand in the frame, so reading them as integers would bring in host byte order for no gain. The pointers are the same addresses as before, so the checksum results must not change. A test should check that both the protocol and protocol == 0 paths still produce the stored sums they did before.